The code that reads a message from a second start of Quillo works only on a live local socket, so there is no way to feed it arbitrary bytes from a fuzz target or a unit test. These messages come from other processes and are untrusted. I want the decoding of a message (length header, size cap, UTF-8 text) checkable on plain bytes, including bytes that arrive in pieces, with the running copy behaving exactly as it does today.

Today `readFrom` does everything on the `QLocalSocket`. It peeks the four-byte big-endian length. It aborts and deletes the socket if the length is over `kMaxMessageBytes`, and it returns to wait while fewer than header plus length bytes are available. Otherwise it skips the header and reads the payload as UTF-8. Because the rules are tangled with socket calls, a fuzzer cannot reach them. I'll pull the decoding into a static function on `InstanceGuard` that takes the bytes received so far. It returns one of three outcomes (incomplete, refused, complete) and fills in the text and the number of bytes used. A bool would not separate "wait for more" from "drop the peer".

`readFrom` then peeks at most the header plus `kMaxMessageBytes`, which is enough for any message the cap allows. It maps the outcomes onto the current actions and skips `used` bytes on success. The header needs the enum and declaration. Edge cases to keep: fewer than four bytes is incomplete. A length exactly at the cap is accepted, since the check is strictly greater. An oversized length is refused before any payload arrives. A zero length yields an empty message. Tests should pin each of these. They should also check that `used` equals header plus length even when trailing bytes follow, and that every prefix of a valid message reads as incomplete.